Parameter identity currently lives in two places: a header of string ID constants (the `pid::` arrays) and the parameter table that already describes each parameter and its defaults. Code that must agree on the same parameter, such as the wet EQ view, its tests, the engine and the learn and undo tests, can reach it by either route. The two can drift apart, and every new parameter has to be added twice. I want every place in the wet EQ view tests to name parameters through the parameter table alone. The visible behaviour must not change, and saved IDs must stay the same.

These tests build a processor and a `WetEqView`, set EQ and low-cut parameters, and check the drawn curve, the point hit-testing, drags, wheel steps, typed fields, the shape button and accessibility. Every one of them names its parameter through `pid::eqType[b]`, `pid::eqFreq[b]`, `pid::eqGain[b]`, `pid::eqQ[b]`, `pid::eqLp` or `pid::lowcut` from `params/ParameterIds.h`. The reference impulse response, built to compare against the view's curve, reads the same IDs when it fills a `WetEqControls`. The WetEq header already gets its defaults from the table through `eqTypeParam(band)` and `defaultOf`. So the table is the real description of the parameters, and the string header is a second list that has to match it by hand.

The ID header goes, and the file takes the table's typed names. Per-band parameters come from `eqTypeParam(b)`, `eqFreqParam(b)`, `eqGainParam(b)` and `eqQParam(b)`. The rest come from `Param::eqLp` and `Param::lowcut`. `idOf(...)` gives the string wherever the APVTS or the gesture counter still needs one. I could have left a thin `pid::` alias layer that forwards to the table, which would make this file untouched. But that keeps two spellings alive and invites new code to pick the wrong one. Doing the conversion in the view itself, in these tests, and in the learn and history tests together leaves a single spelling. The same move is a good moment to point the biquad include at its home under `dsp`.

What must not move is the string each parameter resolves to. The gesture counter, `state.getParameter`, host automation and saved presets all match on these strings. If the table's ID for band 3's gain were different from the old `pid::eqGain[2]`, the tests would fail, or worse, old sessions would load without their EQ settings. I need to check that the table produces exactly the old IDs, band by band. That includes the zero-based band index versus any one-based numbering in the strings. The view maps a point to a band with `point - 1`, and `frequencyParameter` treats the low-pass point as a special case. The table helpers must take the same zero-based band, or every band would shift by one.

The curve reference in the fixture loops a literal four bands. The view loops `WetEqSettings::bandCount`, and the new `wetEqControlsFor` loops `wetEqBandCount`. These counts probably agree, but it is worth a look, because a mismatch would only show up as a curve difference. The low cut goes through `WetTone::lowCutDesign` separately from the EQ controls, and that path does not change here.

Beyond this file, the same substitution applies to `WetEqView.cpp`, in `attachParameters`, `frequencyParameter`, `fieldParameter`, `readParameters` and the accessibility value text. It also reaches the source-choice and history tests. There the learn targets' `parameterId` becomes a call rather than a field, so those streaming and comparison sites change too. Once nothing includes `ParameterIds.h`, it can go, and a search for any remaining `pid::` use should come back empty.

The existing tests are the check, and their numbers stay the same: the 1.61051 Q after five wheel steps, the 0.3 to 8 Q clamp, the 20000 Hz "off" low pass, and single begin and end gestures per drag. Passing with only the naming changed is the evidence that the table maps onto the same parameters. A small direct test would also help. It would compare the table's ID for each band and field with the literal strings saved sessions use, so that a later rename in the table fails loudly instead of silently breaking recall.